The notes under the history chart and the reaction histogram in the stats window are single unwrapped lines. A long note forces the window wider, or is clipped once the window gets narrow. The notes should wrap onto more lines. The window also must not shrink below the size where its wrapped texts still fit in full. That limit has to follow the texts as they change, so nothing is cut off at any width the user can drag the window to.

Today historyNote_ and histogramNote_ come from plainLabel() and sit under their charts in vertical columns without word wrap. An unwrapped label's minimum width is its whole text, so a long note widens the window. If I just turn on setWordWrap, the label's width need drops, but the window's minimum size stays what the layout reports. A layout's minimum size does not count height-for-width: the narrower the window, the more lines a wrapped label needs. Nothing stops the user from shrinking the window until those lines no longer fit.

So I take the layout's totalMinimumSize width as the least width. I ask totalHeightForWidth at that width when the layout has height-for-width, and keep the larger of that height and the plain minimum height. That pair becomes the widget's minimum size. I only call setMinimumSize when the value differs, because setting it queues another layout request and I don't want to loop. Notes change as data loads (showLoading, showSentence and so on), so a one-time computation in the constructor is not enough. I override event and recompute after QWidget::event has handled a LayoutRequest, once the layouts have absorbed the new texts. The header needs a protected event override and a private keepLeastSize, and the source file needs the QEvent, QLayout and algorithm includes.

A test should set a long note and check that the window's minimumSize height grows to fit the wrapped text at minimum width. It should also check that replacing it with a short note lowers the minimum again.